When a run cannot write into its output folder, the user gets no useful reason. A folder on the way that cannot be made is passed over silently, and the message never says which part of the path was at fault, or that a file, a link or a folder stands where something else must go. A run that dies also leaves half-made files behind, and nothing later tells them apart from a newer file that got the same inode number. Failures should name the path and the reason in German. Leftovers from a dead run should be cleaned up reliably.

Today the output folder keeps its own private SplitPath and an OpenParent that walks the relative path part by part. It ignores the result of mkdirat and opens each folder with O_NOFOLLOW. When a step fails, it only returns -1. The caller learns neither errno from the right call nor which folder on the way was refused. The run journal, which notes each file before it is made so the next run can clear what a dead run left, has to walk the same paths below the same root. I move the splitting and the walk into these shared helpers so both use one definition. I don't copy the loop a second time.

The shared walk keeps O_NOFOLLOW and still skips empty parts, "." and the leaf. With create, it tolerates EEXIST and never tries to make "..". A failed mkdirat now stops the walk and keeps its errno. On failure it fills `failed` with `relative` cut after the part that failed. It saves and restores errno around that string work, so the caller still sees the real reason. The output folder then prefixes its directory to build a full path.

For the message, a new helper lstats the failing path. A link gives the ELOOP text. A folder where a file is wanted gives EISDIR, and a regular file where a folder is wanted gives ENOTDIR. Anything else is "keine gewöhnliche Datei". When nothing is in the way, or the path holds a NUL, it falls back to SystemErrorText(error).

The journal also records a birth time, because device and inode alone can match a later file that reused a deleted one's number. BirthTime uses statx with AT_SYMLINK_NOFOLLOW, and AT_EMPTY_PATH for an empty name. It returns 0 when the file system keeps no birth time, so callers must treat 0 as "unknown". The header needs <cstdint> for int64_t.

Tests should pin down several things. SplitPath should turn "a//b/" into four parts. A regular file or a link on the way should make the walk fail with the right prefix in `failed` and errno unchanged. EntryInTheWay should give each of its texts. BirthTime should be nonzero where the file system supports it.